A resumed or multi-worker download can stitch bytes from two different versions of a file into one. This happens when the file on the server is replaced between runs, or while the download runs. The result is a corrupt file. Today only the FTP size is compared. The download manager should instead notice that the server holds another version, throw away the old bytes and download again from the start. It should give up if the file keeps changing, and it must not undo a user's stop.

Right now the only protection is CheckSizeUnchanged in the FTP handler. It compares the size stored with an earlier run's temporary file, or the size already known. If the size has changed, the check returns false and the transfer stops, but no stored ETag, Last-Modified or MDTM time is compared in that check. The header gives CWorker a way to end a worker after too many tries (GiveUp), but nothing for "the bytes on disk belong to an older version." I want a CWorker::FileChanged that sets bFileChanged and raises bStop under TaskLock. Every write of received bytes holds that lock, so no worker keeps writing into the old version's file. The first worker to see the change logs Log_FileChanged.

A second worker that hits the same check must not log again. The last worker out, in WorkerEnd, restarts the task. Two new fields guard that restart. One is a counter, iFileChanges, capped at kMaxFileChanges = 3. The other is bStopCommanded, set in Stop under TaskLock, so a user stop wins over a restart. FTP also needs an MDTM probe after SIZE, where a 550 to MDTM counts as "no time," not as a missing file. Tests should pin down four things: a changed MDTM or size restarts from byte zero, the fourth change in a row ends the task as an error, a stop during a restart stays stopped, and a server without MDTM still resumes on size alone.